The test suites keep spelling out the same liveness probe by hand. They send "ping" with a trailing NUL, read a reply and compare it against "PONG" with a NUL. This shows up in the lifecycle tests, the admission helper and the limits tests. The repetition is noisy, and the NUL-terminated literals are easy to get wrong. I want a single, readable way for a test to assert "the server answers a ping" that is used everywhere this check happens.

Today each test runs the check in two steps: `client.Send("ping\0"s)` followed by an assertion that `client.ReadReply()` equals `"PONG\0"s`. It appears in StartAndStopBanners, NoDisplayMeansHeadless and HangUpWhileASlotIsInUseKeepsThePort. It also appears in `AdmitFully` and in the non-dropped branch of the `Limits` test. Some call sites use ASSERT for both steps and others use EXPECT for the reply. The intent is the same throughout: the server is alive and serving. I'll add a `Ping` method on `TestClient` next to `Send` and `ReadReply`. It builds the five-byte strings explicitly with a length, so the embedded NUL isn't lost. It returns true only when the send succeeds and the reply matches exactly.

Like `ReadReply`, it takes a seconds argument defaulting to 10.0, so callers can pass a deadline through. I'm keeping it a plain bool rather than an assertion helper. That way each call site keeps its own choice of ASSERT_TRUE or EXPECT_TRUE, and the existing fatal/non-fatal split of the reply check stays as it is. One cost is that a failure no longer prints the actual reply. I accept that for the simplicity, and any test that cares can still call `ReadReply` directly. `Send` returning false short-circuits the read, which matches the old ASSERT on the send. The header comment should state the exact bytes exchanged. No new test is needed, since the existing tests now exercise the helper on every path that pinged before.